kvrpack only builds and runs on Linux. Its command-line front end talks to the system directly: it makes the extract folder, asks whether stderr is a terminal before drawing the progress line, opens packages through the POSIX file layer, and reads peak memory from a Linux-only file. We want the same program to build for Windows as kvrpack.exe, with pack, list, verify, extract and setup behaving the same on both. The front end should carry no platform code of its own, so the two builds cannot drift apart.

The front end makes system calls in a few places. It includes sys/stat.h and unistd.h. cmd_unpack calls mkdir with mode 0755 and treats EEXIST as success. It asks isatty(2) whether to draw the progress line. open_package hands decomp::posix_file_ops() to package_open. There is also peak_memory_kb, which reads VmHWM from /proc/self/status and so only works on Linux. None of these build on Windows, so the goal is a front end with no POSIX calls left in it.

Rather than scatter #ifdefs through main, I'll put the host-specific parts behind one header, tools/kvrpack/host_system.h, which package_writer also includes now. It offers host_file_ops(), returning the right decomp::FileOps for the platform, and stderr_is_terminal(). The front end then knows nothing about the platform. peak_memory_kb goes away from this file. I still need to check that no caller in this file is left, and whether anything else needs memory figures from the host layer.

For the extract folder I'll use the same make_dir that the file ops already provide, instead of adding a second helper to the host layer. Its result changes from bool to a MadeDir value: kMade, kExisted or kFailed. cmd_unpack treats only kFailed as an error and reports "cannot make folder" plus the path, as it does today. There is a real change in behaviour here. The old code accepted any EEXIST. The POSIX make_dir reports kExisted only when lstat finds a directory. So an existing regular file at the target path, which used to get through this check, now fails at once. A symlink pointing to a directory fails too, because lstat does not follow it. That is stricter than before, and I want it written down rather than discovered later.

To drop the kvrpack:: prefixes on InputFile, PackOptions, parse_key, collect_inputs, write_package and write_setup, I'll wrap the file's anonymous namespace inside namespace kvrpack. main has to stay at global scope, so it opens with using namespace kvrpack. That lets it reach usage and the cmd_ functions, which now live in the anonymous namespace nested in kvrpack. That lookup works, but I need to confirm nothing else in the file declares a clashing name. The top comment should also say that the program is the same on Linux and Windows.

Other parts of the project change along with this. The POSIX file ops gain remove_dir and is_link. The writer drops std::filesystem and the stat-based file time, and the seeded nonce path goes away. Those live elsewhere, but the front end depends on them through the FileOps interface. I also still need to check that decomp::FileOps has make_dir as a member taking ctx, which is how I'm calling it, and that every other caller of make_dir handles the new return type.

Tests should pin down four things. Extracting into a missing folder creates it, and extracting into an existing directory still succeeds. Extracting where the target is a regular file fails with the "cannot make folder" message. With stderr redirected to a file, no progress line appears; with --quiet, none appears either. Finally, list, verify and extract give the same output through the host file ops as they did through the POSIX ops. On Windows, I want at least one build and a pack-then-extract round trip of a small folder.